During a batch run the window shows the latest finished pair whenever the pace has passed since the last showing. When presenting to the window is itself slow, those showings eat a large share of the run, and the batch slows down just to show progress. Showing progress should cost only a small fraction of the run: when a showing takes long, the next one should wait about ten times as long as that showing took, and never less than the pace. The first pair should still show at once and the last at the end.

Today `document_batch_host::ShowStatusText` marks the progress as unshown and calls `ShowProgress` if nothing has been shown yet or if `clock() - shown_at >= pace`. `ShowProgress` presents the target through the view, paints the paced status, and then stamps `shown_at` with the clock after all that work is done. The wait never depends on how long presenting takes. If `PresentTarget` costs as much as the pace, the run spends about half its time drawing. Because `shown_at` is taken at the end of the showing, the pace is also counted from when the showing finished, not from when it began.

My plan is to time each showing and keep it in a `show_took` member next to `shown_at`. The wait becomes the larger of `pace` and ten times `show_took`, so showings take at most about a tenth of the wall time once they are slow. `shown_at` becomes the moment the showing started. That makes the pace a true period between starts, and the ten-times rule then works out to a share of time. I also looked at simply raising the pace. That would make fast machines show less for no reason, and a fixed pace cannot follow how slow a particular window happens to be. The new member needs a declaration and a zero start in the host's header, so the first comparison reduces to the pace alone. The first showing still goes out at once through `shown_once`.

One edge case is a showing that takes no measurable time. Then `show_took` is zero and the rule falls back to the old pace, so fast views behave as before apart from the start-versus-end stamp. Another is a single very slow showing. It stretches only the next wait, because each showing measures itself again. The final showing at the end of the run probably goes through a separate path that calls `ShowProgress` whenever something is unshown. That path should still work, but I need to check it.

The test host's clock can't express this yet. It is a lambda that either stands still or moves on by `pace` at every look, so a showing can't take any time of its own. I will replace `clock_runs` with a shared `test_clock` that the fixture owns. `counting_view` moves it on by `show` in `PresentPixels`, and `spread_host` moves it on by a per-pair amount in `SaveTarget`. The host's clock lambda just reads `now`. A script without a clock keeps whatever default clock the host has.

The existing cases keep their meaning. The loop over output types gives the script the standing-still clock, with no pair time and no show time, so only the first and last pairs are shown, as before. The running case becomes pairs of 50 ms that match the pace, with showings that take no time, and every pair must be shown and match what was saved. I also remove the spread output between runs so the next run starts clean.

The new case pins the actual behaviour. With showings of 10 ms, the wait becomes 100 ms against pairs of 50 ms, so of five pairs only the first, third and fifth should be shown. The test asserts that exactly five pairs were saved and that the shown digests equal saved[0], saved[2] and saved[4]. The test comment should describe the rule: the pace since the last showing began, or ten times that showing's length.